Canonical JSON output computes and stores an eight-byte big-endian prefix for every object key, solely to speed up sorting members. This adds per-key work and a larger record. Key ordering should stay exactly the same: unsigned bytewise, shorter prefix first.

Today `CanonicalOut::key` builds a 64-bit big-endian, zero-padded prefix from each key's first eight bytes. It uses a memcpy plus byteswap for long keys and a shift loop for short ones, and stores the result in `Member`. `less` then compares prefixes and falls back to comparing the `string_view`s on a tie. Every key pays for this, even though the prefix only matters when members are sorted. It also makes each `Member` larger. Keys mostly differ in their first bytes, so a plain byte loop in `less` should probably find the difference just as fast, with none of the upfront cost.

I drop the `prefix` field and its computation in `key`, and with them the `<bit>` include. `less` compares bytes as unsigned char up to the shorter length, then orders by length. This keeps the old ordering, including bytes above 0x7F sorting after ASCII and a key sorting before any longer key that starts with it. Any other code that builds a `Member` needs a look. Tests should pin down four cases: high bytes, prefix-related keys, embedded NULs (for example "a" against "a\0"), and keys that share their first eight bytes.